When a CDT tape is refused, because it is not a TZX image or holds no blocks, the reason goes only to the log, so the user sees nothing happen. Every refused tape, disk or cartridge should give its reason in one consistent way that the user can see, the same for each format.

Today fileCDT calls SDL_Log with the file name and a reason in two places: when the "ZXTape!" id or the 0x1A byte is wrong, and when the header reaches the end of the file with no blocks. It then returns 0. The DSK and CSW loaders build their own messages in the same ad hoc way and carry a refusal no further than the log, while the cartridge loader alone also shows it on screen. I am routing all of them through the shared refuseFile helper, which takes a short tag and a reason. In the other loaders it is used as a boolean return as well, so for the wrong header I can return its result directly.

The case with no blocks needs care. It must still set tapeImageEmpty and return 0 so that the tape already in the deck is kept. So I call refuseFile for the message only and leave that flow as it is. The file name drops out of the message, and the name parameter probably becomes unused here, which needs a check. A test should pin down both paths: a wrong id returns 0, and an image with only a header returns 0 with tapeImageEmpty set. Both should record a refusal.